When a project holds a newer self or unknown blocks, possibly with a damaged size, loading it must still leave the reader past the end of that object, so that later data is read in line. The forward-compatibility test should guarantee this.

The forward-compatibility test for `AProjectKeepsANewerSelfAndUnknownBlocks` loads each case twice, once from memory and once through a `GDbArchiveImpl` over a test device. It checks three things. No single read goes over 65536 bytes, so a damaged size is not trusted ahead of the data. The saved bytes match the expected output. Saving the device-loaded copy gives the same bytes. None of this checks where the device is left after `Serialize`. A reader could stop inside the object and the round-trip could still pass, yet anything stored after the object would then be read out of line.

I want to assert that `device.position` ends at or beyond `file.size()`. I use "at or beyond" rather than exact equality, probably because a damaged declared size can send the skip past the real end of the data, and how the device handles that is its own concern. `file.size()` is unsigned, so I cast it to `__int64` to compare it with the position. A test on the variant side pins the matching case for a memory stream, which stops a seek past its end at its last byte.